The file-access layer has drifted from the project's code style. Many `if` and `while` bodies sit on the same line with no braces, one `if`/`else` pair has unbraced branches, and several statements and signatures run past the column limit. The same drift shows up in the config-reading code, the command-line option parsing and the file-layer header. I want these files to match the formatter and the brace rule, with no change in behaviour. Consistent style keeps later diffs small, makes the bodies of conditions obvious, and lets the automated style checks pass.

The file-layer functions all work, but their layout is uneven. `FindEntryIgnoringCase`, `SortedNames`, `FillFindData`, `WriteWholeFile`, `IsDirectory`, `SaveGamePath` and `GetFileSize` each use one-line guards such as `if (!dir) return {};`. Loops like the `readdir` loop in `SortedNames` have their bodies on the same line. In `ResolveDataPath`, the branch that sets `matching = false` or replaces `component` with the case-insensitive match is an unbraced `if`/`else`. Some expressions also overrun the column limit: the `FindEntryIgnoringCase` call, the `search.folder` assignment in `my_findfirst`, the `ResolveDataPath(... lexically_normal() ...)` line in `FindDataFile`, and the `FindDataFileIn` signature.

The cause is probably that these functions were written before the brace rule and the column limit were enforced, or were edited without running the formatter. I plan to run the formatter and fix the brace warnings in a single mechanical pass. That keeps this a whitespace-and-braces change. The other options are to relax the rule for these files or to fix only the lines I touch later. Both would leave the style mixed, so anyone reading a later behavioural change would still meet the old layout around it.

Each brace I add has to wrap exactly the one statement that was already the body. A few spots need attention. In `ListDirectory`, the trailing comment about the record holding 300 names moves inside the new braces next to `break`, so it stays attached to the statement it explains. In `DosMatchFrom`, the `case '\0':` label gets its `return` on its own line, and the fall-through layout of the other cases does not change. `FindDataFile` uses an `if` with an initializer on `getenv("HOME")`, and the braces must not change where `home` is in scope. The `throw fs::filesystem_error` guard and the debug `printf` inside `if (exists)` also get braces without any change to their conditions.

The other files in the pass get the same treatment. The config-reading code gets braces on `ApplySound`'s `oggMusic` and sound-channel guards, on the `ApplyUiScale` loop and on `DataFolderFound`. It also gets a wrapped `Log().error` call and a wrapped `CopyFolderText` signature. Its include block is re-sorted so that `logging.h` comes before `game_main.h`, which should be harmless as long as neither header depends on being included after the other. That still needs a quick look. The command-line option code gets a one-per-line `Kind` enum, braced `AtoiSaturated` guards and re-wrapped exception messages. The string contents of those messages must stay byte-for-byte the same. In the header, the trailing comments on `kOpenRead` and `kOpenCreateRW` are re-aligned and the `FindDataFileIn` declaration is wrapped to match its definition.

Nothing in the logic moves. The conditions, comparisons, return values, log text and the order of calls all stay as they are. The mode constants keep their values, 512 and 546. The chained assignments in `ApplyModeGroup` are only re-wrapped, and each still ends in the same assigned value.

No new test is needed for the behaviour, because it is unchanged. The existing tests should pass as they are, and any change in their results would mean a brace was placed wrongly. The useful check is the style gate: the formatter in dry-run mode and the brace-rule lint should both report nothing for these files. That confirms the pass is complete and the formatter will leave these files alone from now on.